The API client copies the stored credentials straight into request headers. If the user id or token holds a carriage return, line feed or NUL, the request can carry header lines nobody meant to send. Such credentials should stop the request before anything reaches the server, failing as a bad URL. Answers whose body cannot be decoded whole, or that exceed the API's size limit, should surface as distinct transport errors rather than cut-off or garbled data.

Right now the client probably builds its headers from the credentials as they are stored, much as it sets AppVersion, without checking the characters in them. A user id like "17\r\nX-Admin: 1", a token containing a bare "\n", or an id with an embedded NUL would then be written out as more than one header line. I could strip or escape those characters. But quietly changing a credential means sending an identity different from the stored one, so I'd rather refuse the request. The refusal should be APIError::transport(TransportError::badURL), raised before any connection is made, so that callers see one consistent failure kind.

For answers, the lower HTTP layer is gaining real decoding of gzip and deflate bodies and a cap on decoded bytes. It reports cannotDecodeContentData or dataLengthExceedsMaximum. The meme API needs a maximum answer size of its own, exposed on URLSessionMemeAPI so tests can aim one byte past it. Its send path must pass both failures through as transport errors instead of folding them into decoding errors. The Giphy service, the media repository and the media downloader need the same treatment so nothing truncated gets parsed, cached or stored.

The tests should cover each of the three credential shapes, expecting badURL every time, and then check that the server's request log is empty. They should also cover a body labelled gzip that is plain "hello", which must give cannotDecodeContentData, and a generated body of maximumAnswerBytes + 1, which must give dataLengthExceedsMaximum.